The soil-section readers and echo tables in the input layer reach into the whole engine run and are wired to it through engine-side hooks. That couples input parsing to the engine. The input code should depend only on the input model. Any derived values the echo tables need should be supplied by the caller, so input can be built and tested without the engine.

At present the echo functions, such as ECHO_TABLES_J1_J2_K and ECHO_TABLES_GHI, take only a RUN. They pull their derived quantities through soils_hooks.h, which ties them to engine/run.h. In the sibling sources the readers and helpers now take RUN_INPUT and INPUT_MODEL instead of RUN and STORE, and they include echo_derivations.h in place of the hooks header. The echoes therefore need their derivations passed in explicitly.

In this reduction test, that means the J1/J2/K call has to supply the engine's derivations. I pass ENGINE_DERIVATIONS() from engine/stages.h, and I swap the soils_hooks.h include for echo_derivations.h. The test keeps checking the same report text: the pile diameter line and the table K row. That pins down that routing the derivations explicitly leaves the SPACING_REDUCTION = 3 estimate output unchanged.